The Windows host shims live in the flat `host` namespace, even though their headers sit under `host/win`. Test helpers use flattened names too (`testing_support`, `model_testing`). I want namespaces to follow the directory layout so ownership is clear and platform code stays separate, with no change in behaviour.

This file defines the modal-box machinery, including `ScriptedAnswerer`, `ModalBox`, `ModalKind`, `ModalReply` and `Run`, inside `namespace host`. It includes `host/win/utf8.h` and `platform/modal.h`. The global `MessageBox` and `InputBox` wrappers then reach in with `host::` qualifiers. I am renaming the enclosing namespace to `host::win` using the nested-namespace form and updating the closing comment. `MessageBox` and `InputBox` stay at global scope on purpose, because callers use them as drop-in Win32-style functions. Only their internal qualifiers change to `host::win::`. Their logic is the same as before: `InputBox` falls back to the preset unless the button is `IDOK`.

Everything that names these symbols has to follow. The clock helpers (`UseVirtualClock`, `WallTime`) and `ScopedModalScript` move under `host::win`. `ScriptedSession` sits inside `host` and can use a relative `win::` prefix. The test helpers are renamed to `support::testing` and `model::testing` in the same sweep. Any declaring header probably needs the same namespace edit. The existing tests on modal logs and scripted answers should keep passing unchanged apart from the new names.